When a recording is played back with animation generation turned on (GIF output), the generated animation should begin with the picture the recording holds, the same picture the program was showing when the take was made. A GIF that opens on a blank field, drawn before any frame has run, misrepresents the recording. A related expectation is that opening a saved state or recording, even while paused, should show its picture straight away rather than an empty screen. The recorders program test file needs coverage of the GIF case.

A recording opened with MACRO.GENERATE and MACRO.ANIMS.GIF toggled starts writing take.gif next to take.cor. Where the first frames come from probably needs a look. The expectation is that the early frames can show the blank screen of a machine nothing has drawn on yet, because the recorded picture is not put back when the state is loaded. The companion paused-start test makes the same point for states and recordings opened while paused: the picture should appear at once and match what the next frame draws. So the underlying fix is probably in how a loaded state restores the displayed picture, not in the GIF writer. I cover the GIF path here as a second place that depends on it.

For the test, start_with_a_take gives a directory holding take.cor. Before opening it, I save the live picture with SAVEPNG, so I have what the recording should show. Then I toggle generation, OPEN the take, let it run for 400 ms and stop with MENU MACRO.STOP. To compare, I need a reader for indexed PNGs and a GIF frame decoder. Those come from the test-support headers gif_frames.h and indexed_png.h, which other files provide.

Edge cases: a one-colour live picture would make the comparison meaningless, so I assert that it has more than one colour first. I also require more than 3 frames. Then I check the first 3 frames: each must have the live picture's width, and its RGB values must equal the live pixels mapped through the palette. The picture stands still in this take, so every early frame should match.